The dependants window enables its add and delete buttons from the user's rights in one place. Its saves check rights separately, with the right written out again at each write. The two can drift apart. Each command's enabling right and the right checked when it writes should be stated once, per window, so they always agree.

Today Ttakafol::enableCommands sets ins_btn enabled by darj and N1 by hazf by hand. Separately, ins_btnClick passes PageWrite::Add to exclusive_save, and N1Click calls delete_record without naming any right. So the pairing of command and right lives only in a comment and in scattered literals. I want each command declared as a PageCommand pairing the widget name with its PageWrite right, plus a Commands array. enableCommands then hands that array to enable_commands with the rights flags ordered darj, edit (false, since this window has no edit command), hazf, and a final true whose meaning I should confirm in page_rights.h. The writes read AddDependant.right and DeleteDependant.right, which means delete_record probably needs to accept a right argument.

I am doing this in every window rather than adding a per-window check, so that the same header describes all of them: the phone book, the attachments, the documents, the electronic file, the settings, the places and the hierarchy. A test should pin that each button's enabled state follows its declared right, and that a write without that right is refused.